A pulled blacklist cannot be recognised as this Mac's own saved copy the way payload records already are. It needs the same test, by device id or by the change tag and updatedAt the save came back with. Then an echo of our own blacklist save is not treated as another Mac's change.

Today savePayloadRecord builds its spec.saved by hand. The lambda weak-locks the manager, fetches ownCopies(), and records the returned recordChangeTag with payload.updatedAt under pushKey(type, objectID). ownCopyTest has the matching read side, inlined for payload records. The blacklist needs both halves too. Copying the lambda into the blacklist save and the condition into a blacklist test would leave two pairs of drifting copies. So I'm pulling the save side into rememberOwnCopy(key, updatedAt), which returns the saved callback, and the read side into a shared isOwnCopy helper. ownCopyTest keeps its per-pull snapshot of copies and device id. The new isOwnBlacklistCopy reads both fresh under blacklistPushKey.

savePayloadRecord's behaviour should stay identical; it just calls the helper. The blacklist save path probably needs to set spec.saved = rememberOwnCopy(blacklistPushKey, …), and the pull path needs to call isOwnBlacklistCopy. Both still need a look. The existing settings/blacklist test must now expect the fetched payload to carry the stored record's change tag. Equality otherwise fails.